Stored queries and in-memory query evaluation disagree about documents whose field values are very long. The store leaves index rows for such values out, or is meant to, but the in-memory matcher still treats them as present for filters and ordering. So the same query can return different documents depending on where it runs. The wanted outcome is that a field value whose index key would exceed the key-size bound counts as not indexed, the same way everywhere. The store writer, the query matcher and the upgrade of existing stores all need that one answer.

Today this file can only encode a value with indexKey, which appends through put into a string. There is no way to ask whether a value's key fits the size limit without building the whole key. For a multi-megabyte string or a large nested array that means allocating and copying it all just to reject it. The matcher in query evaluation will ask this for every filtered or ordered field of every candidate document, and collectEntries will ask it for every field it walks. So the check has to be cheap.

I'll add a length calculation that mirrors put kind by kind: one tag byte for null, two for boolean, 11 for integer and real (1 for NaN), 9 for timestamp, 17 for geoPoint. Strings and bytes cost a tag, their length, one extra byte per embedded zero, and a two-byte terminator. Arrays and maps cost two bytes plus their items, and map names are counted like strings. The walk stops once the running total passes the budget. It then returns something larger than the budget, not the exact length, which is all isIndexed needs: the key length must be at most maxIndexKeyBytes. The risk is drift from put. If the encoding of any kind changes, this calculation has to change with it, so I'll keep the two next to each other.

Tests should pin the boundary exactly. Check values whose keys are exactly at the bound and one byte over, strings with embedded zero bytes, and nested maps and arrays, each compared against indexKey(value).size(). The store-level test should also show that a string of maxIndexKeyBytes characters is left out of equality, ordering and arrayContains results.